The update window that the framework shows is not tied to the program window the user is working in. It can end up behind that window or act as an unrelated top-level window. It should belong to the program's front window, so it stays with that window and on top of it.

Right now the updater's programWindow action calls host_.programWindow with an int[4] and turns the result into an optional QRect. So the update window only learns where the program window sits. It can place itself near that rectangle, but it has no real link to that window, and the window system treats it as an independent top-level. The fix I prefer is for the host to hand over the program's QWindow itself. Then the UpdateWindow can make that its transient parent, instead of copying geometry that goes stale the moment the program window moves. This changes the host callback's signature on both sides, and the code that consumes programWindow inside UpdateWindow needs a look.

On the program side, Window gets FrameHandle, which returns the frame's windowHandle only when the frame exists and is visible, and nullptr otherwise. A hidden or absent frame then gives no parent, and the update window has to cope with that. The test shows the event log, asserts that it has a handle, runs a check that finds 1.1.0 newer than 1.0.0, and pins that the resulting window's transientParent is exactly that handle.